The drive list's hover hint packs its lines too tightly. Each line is stepped by the ink height of a capital letter instead of by the font's line height. Lines with descenders or accents run into the next line, and the last line can be clipped at the bottom of the hint window. The hint should give every line its own band so that the lines never touch. It should also size itself so that the last line sits fully inside the window.

Right now TDriveHintWindow uses metrics.boundingRect('A').height() as its line step. It uses it both when SetHint resizes the window and in paintEvent when it advances y between drawText calls. That measures only the ink of one capital letter, which is shorter than a full line of the font. Descenders from one line therefore land on the ascenders of the next, and the window comes out too short. The design's "text height of A" was meant as the line height, so I'll use metrics.height() in both places. The two uses must stay the same, or the painted lines would drift away from the computed size. Adding leading on top of the ink height would just be a different wrong guess, so I'm not doing that.

The existing test in the drive list window suite checks that the height equals exactly boundingRect('A') times the number of lines plus 8. That only restates the old formula. I'll replace it with a check on the painted result. The test grabs the hint window and scans the rows inside the border. A row counts as inked if any pixel's lightness is close to the ToolTipText colour. It then counts separate bands of inked rows, and there should be exactly as many bands as lines. On top of that, the height should be at least the font's line height times the number of lines plus 8.

Elsewhere the main window now selects the first drive when it is shown. Tests that grab cells or search from an empty selection need to clear the selection before they look at the view, and the cell grab also drops focus.